Today the page fetcher keeps whatever a URL returns and decodes it as text, even when the reply is an image, an archive or some other binary file. Binary bytes then go on to be treated as a page, which gives garbage content and can upset the HTML handling. I want the fetcher to keep only replies that are actually text: HTML, XHTML or plain text according to their Content-Type. Anything else should fail with a clear "failed to fetch" message. Untyped replies should still be accepted when they look like text, because minimal servers often leave the header off for ordinary pages.

Right now `ContentFetcher::fetch` checks only the URL, robots.txt, and that the request and the body read succeeded. It then returns `to_utf8_lossy(resp->body)` whatever the reply is, so a PNG or an octet stream gets passed on as if it were a page. The cause is simply that `resp->content_type` is never checked. I'll add that check after the error handling and before decoding, and report a refusal through the existing "failed to fetch {url}: ..." form so callers and their warnings stay the same.

I'll compare only the media type. That means dropping parameters after ';', trimming spaces and tabs, and lower-casing, so "text/html; charset=utf-8", "Application/XHTML+XML" and " text/plain " all match. The accepted types are text/html, application/xhtml+xml and text/plain. Anything else gives the message `content type "..." is not text`, showing the normalised type. A missing header is the hard case. Rejecting it would break small servers that serve pages untyped, and accepting it blindly lets binaries through. I'll use the text-or-binary rule from MIME sniffing: look at the first 1445 bytes, and call the body binary if any of them falls in the binary data byte ranges (0x00–0x08, 0x0B, 0x0E–0x1A, 0x1C–0x1F). Tab, LF, FF, CR and ESC count as text. Real images and archives show such bytes at the start, while HTML doesn't. I'm not sniffing typed replies, because a declared text/html body that happens to hold NULs should still be stored. The header doc comment for `fetch` needs the new error texts.

Tests should cover typed HTML with parameters, mixed-case XHTML, padded text/plain, image/png, application/octet-stream even when the body looks like HTML, an untyped page, and an untyped PNG. They should check each refusal message exactly. Text bodies holding NULs among other bytes also need coverage, both as stored output and as valid UTF-8. The NUL handling probably depends on the HTML parser side, which still needs a look.